When a scored removal draws a counter bonus, such as an extra joker, the save happens before the bonus is granted. The players file on disk then lacks that bonus. Undoing such a pair saves before the bonus is taken back, so the file keeps it. Saved counters should always match what the player sees after a removal and after its undo.

In ScoreRemoval I add the points to score_earned and to player_money, and I call SaveAll right away. Only after that do I bump the multiplier, call ApplyBonus when the removal earns a bonus and we are not removing specials, and push the history entry. So any counter ApplyBonus touches, such as player_joker_amount, misses the save. OnCommandUndone has the mirror problem. It subtracts the points, calls SaveAll, then calls UndoBonus, so the bonus that was taken back is still on disk. The fix is ordering alone. In ScoreRemoval I save after the bonus is applied and the entry is recorded. In the undo path I save after UndoBonus. Moving the save keeps it at one save per removal. Adding a second save after the bonus would also work, but it writes the file twice for no gain.

A test should rig the bonus table to grant only player_joker_amount and mark a card in a pair as a bonus. After playing the pair, the fake game's last save should record the joker and money counters the player now has. After undoing it, the save should hold the original joker count and the reduced money.